The SFTP tests can only run against OpenSSH's real sftp-server, which always behaves correctly. That makes it impossible to check how the client copes with a server that misbehaves. One example is a server whose status messages quote the password back at some step after login. We need a way to start the loopback test server with a small scripted SFTP server that lies on demand, so those cases can be tested.

Today the test server's sessionCommand always runs OpenSSH's sftp-server, optionally with its output cut after a count for the first session. The one-argument constructor does all the setup inline. Sometimes I want the same sshd, keys and known_hosts, but with the session served by a small Python server under the tests' support folder. That server reads a file of "name value" lines saying where to lie. I can't get this from a flag on cutFirstSession, because it means something different. So I'll add a second constructor that takes an empty tag type, and move the shared setup into a private start() that both constructors call. A fake_ member lets sessionCommand choose the Python script. It should keep sftp.log as the stderr target so log() still works.

setLies writes the lies file in the keys folder. Since the script reads it when a session starts, the new text takes effect from the next session. The cut option stays at zero for the fake server. A test should set a lie that echoes the password in a status reply after login, then check that the reported error masks it. That matches the client now masking ownReason with the stored password_.